The post-download history exclusion check is a parameterised suite: a helper struct, a fixture subclass and nine instances. Each instance opens a fresh window, finishes one page and then a "Radar" page. Eight of the cases only repeat the same "excluded page, then a logged page" pattern. The ninth is a near-miss title that should be logged. I want the same coverage in one plain test in a single window: each excluded page followed by a page that is logged as usual. That would also show that exclusions do not build up state across a session, and it keeps the suite small and easy to read.

Today the HistoryExclusion fixture takes an Exclusion {url, title, logged}. Each case opens a window, calls finishPage with the parameter, then finishes "http://radar.example/" titled "Radar". It expects loggedUrls() to hold only the radar page, or both pages when logged is true. That true case is the single "http://a.example/" page titled "Help: cannot find server". It is there to show that a title which only contains an error phrase is not treated as an error page. The other eight cases are the start page, including its upper-case form, KillPopUps.htm as a file URL and as a bare path, DefPage.htm, the two offline and server-error titles, and a Google search.

I plan to drop the struct, the fixture subclass and the instantiation. In their place goes one TEST_F on PostDownload with a local array of the eight excluded url/title pairs. One window is opened. For each pair I finish the excluded page and then a follow-up page titled "Help: cannot find server", and I record its address as expected. At the end the logged list must equal exactly those follow-ups, in order. This covers both directions in one sequence: nothing excluded gets in, and the near-miss title still gets logged after every kind of exclusion. The single window also checks that several exclusions in a row do not leave state that swallows a later page. Separate instances could never show that.

Each follow-up gets its own address, "http://a.example/" plus the running count, so the expected entries differ from each other. This probably keeps any handling of repeated addresses from changing what gets logged. Reusing the radar page eight times would leave that unclear. One thing still needs a look: whether any of these titles, such as the server-error ones, could arm the failed-page skip used by the next test. If one did, its follow-up would go unlogged, and this test would now fail and show it.

This fits the tidy-up in the other test files, where small single-purpose tests are being folded into their neighbours. Nothing outside this test depends on the removed fixture or struct, as far as I can tell from their use here. The test's name and its leading comment stay about the same.